On the printed calculation sheet, the unit caption beside the required size comes only from the position's size-kind setting. When a position is loaded from a file, that setting can disagree with the sizes actually stored. The sheet can then print a value such as 2" next to a [mm] caption, or a DN value next to ["]. US sheets especially show mismatched captions. The caption should follow the form the printed values are actually written in. The setting should decide only when the values themselves don't settle it.

In DruckeErgebnisblock, the required-size row of the Ergebnis1 table gets its unit from form.dnreq_ui alone. If it is 0 the row prints [mm], otherwise it prints ["]. The values in that row are the table's own cells 1 to 3 of row 1, which are strings written in a concrete form. Inch sizes end in a double quote, and metric sizes start with "DN". A file can leave dnreq_ui out of step with those strings, so the caption can contradict the value printed next to it. I trust the text more than the flag.

My plan is a small helper in the druckzeilen namespace, alongside OhneDruckzeichen, plus a local helper that collects the three case cells of a table row. The unit helper trims each value and notes whether any value ends in '"' and whether any starts with "DN", ignoring case. If only one form appears, that form decides the caption. If both forms appear, or neither does (empty cells or bare numbers), the values settle nothing. In that case it falls back to the kind exactly as the code does today: art != 0 means inches. So positions whose values agree with dnreq_ui print the same caption as before.

I am leaving other size rows alone for now. Valve size and the pipe rows probably deserve a look later with the same check. A test should load a US fixture and print the sheet both as read and after valves::Dimensioniere. It should check that the required-size value 2" sits beside ["] even when the file's size kind says otherwise. After F2 the value should be taken from the recomputed Ergebnis1 cell. The test should also pin the other unit captions on the sheet so they stay consistent with their values.